The program list window only refreshes when a station is added from the Find Stations window it was opened with. A program added in another window or by another process doesn't appear until the user reloads. The shown list should follow the store's changes by itself.

Today the list is refreshed by one hand-wired path. FindLauncher connects FindViewController::stationAdded to m_list->loadData() when the list view is loaded. Any other way the program list changes is missed. That includes a save from elsewhere in the app, a rewrite of the data file by another process, or restored defaults. The store now reports real changes through ProgramStore::listChanged, once each, whoever wrote them. So I want the list controller to listen to the store directly. The launcher-specific connection can then go.

I add a followStore(ProgramStore*) method that reloads only when isViewLoaded(). I make the connection queued, because when this window makes a change itself, the code that made it may still be using the old rows, and a synchronous reload would pull dataArr out from under it. Because of that, the UI test that adds a row through the Find controller can no longer check the row count right away. It has to wait with QTRY_COMPARE. The list factory in that test also has to pass in a store.